Settings saves fail silently. When a config file cannot be replaced, for example because another program holds it open, the save is only logged, and callers have no way to know it failed. Callers should be told when a settings file could not be written. This matters most at the end of an installation, which must not carry on as though the save had worked.

Today Save, WriteFile and WriteUnlocked on CSettingsFile all return void. Save re-reads the file on disk under the process-wide file lock, merges in the pending keys and writes the result. Underneath, the write goes through ReplaceFileContent. That helper already returns false and logs when the temp file cannot be written or the rename fails, but the result is dropped on the way up. I mean to turn it into a bool at each level. ReplaceFileContent moves out of the anonymous namespace into the shared file helpers so the package-record and version-info writers can report the same way. Save with nothing dirty returns true, because "nothing changed" is not a failure.

One choice needs care. After a failed write, should Save keep dirty_ set so the destructor retries? I clear pendingKeys_ and dirty_ either way. The caller already has the result and the failure has been logged once, and a silent retry at destruction would only log again. SaveConfig and SaveVersionInfo become bool as well. SaveConfig should still try the version file after default.conf fails. A test should hold the file open with read-only sharing and check three things: Save returns false, the bytes on disk are unchanged, and IsDirty is false. A later SetValue followed by Save should then succeed.